When the operator presses "Mesure laser" and the meter answers with an error, the error box no longer waits for him. Since the window hands the reading to the line's thread and handles the reply later, that reply comes back outside any operator action, so the box is shown as non-blocking, unlike when the window read inline. Clicks deferred while a reading is pending lose their operator origin the same way. A reading the operator asked for should report its error in a box he must answer. A reading ordered by the controller's command should still not wait for anyone.

Right now Demande_Lecture_Laser only asks the line's thread for a reading through Demande_Echange. If the line cannot take the request, it marks the reply as silent and posts WM_REPONSE_DISTO to itself. The reply is handled later in Reponses_Laser, which builds a Sorties and calls Reponse_Lecture_Laser. At that point we are inside a message handler that the operator did not trigger, so whatever decides between a blocking and a non-blocking box sees no operator action. Mouse gestures have the same gap. WM_LBUTTONDOWN, WM_LBUTTONUP and WM_PSEUDO_CLIC_SITE go through Geste_Ou_Attente, and when a reading is pending they are stored and replayed later by Geste_Fenetre. By then the operator's press is long over.

The fix is to capture the operator context when the request is made and restore it when the deferred work runs. Demande_Lecture_Laser stores Action_Operateur() in Etat.lecture_operateur, and the reply lambda in Reponses_Laser opens an ActionOperateur scope when that flag is set. For gestures, the Geste record gets an operateur field, filled from Action_Operateur() at the three WndProc call sites. Geste_Fenetre then opens the scope before the switch when that field is set. I use a std::optional so the scope exists only conditionally and closes at the end of the function or lambda.

Another option is to mark every laser reply as operator-driven. I reject it because the controller's NORVA_LECTURE_LASER command also reads the meter, and its error must stay non-blocking. Only the origin of the request can tell the two cases apart. I also route the silent-reply post through Poste_Message rather than PostMessageA. That is probably the project's posting wrapper, and whether it matters for tests needs a look. The EtatFenetre::Geste struct and Etat need the new fields in their declarations elsewhere. Other Geste_Ou_Attente callers, if there are any, need checking too.

The test clicks "Mesure laser" against a script that returns error 255. It expects exactly one box, with text D4[11], and expects it to be blocking. It then sends WM_COMMAND NORVA_LECTURE_LASER and expects one non-blocking box. The acquisition-series test probably needs to reset repeated-fault tracking with Oublie_Fautes_Repetees first, so that faults from earlier tests do not leak into its expectations. A test for a deferred click would also be worth adding, to check that it keeps its operator origin.